Changing a user's mail alias decides whether the new alias is already taken with a lookup that belongs to the alias pages and reports its outcome as bare numeric status codes. This duplicates the directory's general knowledge of which entries hold a given mail address, and the two can drift apart. Alias updates should rely on the same directory-level answer to "who holds this address" as the rest of the directory code. Behaviour should stay the same: refuse when another entry holds the alias, undo a change that turns out to collide, and report a failed lookup as a failed update.

The update path asks FindAliasHolders three times, passing the user's dn. The check before modifying treats status 0 as "someone holds it" and reports `before.first`. Any status other than 1 is reported as kUpdateFailed. After a LDAP_CONSTRAINT_VIOLATION it reads `holders.other` to name the entry that holds the alias. KeepsAlias, after the write, counts status 0 or 1 as a real answer and accepts the change only if `after.other` is empty. Otherwise it puts the old alias back through ModifyMail and either names the other holder or falls back to kUpdateFailed. The meaning of those integers lives only in the alias-pages helper, and every caller has to decode it again.

I want to use FindMailHolders from the directory layer instead. It takes only the address and gives back an explicit `answered` flag plus the list `dns`. To exclude the user's own entry I call OtherHolder with `{dn}`, which keeps the "anyone but me" question out of the lookup. I could have taught FindAliasHolders to wrap the shared lookup. That would keep a second result type and its status codes alive for no benefit, so I drop its include and go through the shared one directly.

Order matters in the check before the write. I test `answered` first, so a failed lookup never turns into a duplicate message. Only then does a non-empty `dns` refuse the update, naming `dns.front()`. In KeepsAlias the rollback stays as it is: if `after.answered` is false, or OtherHolder finds someone, I restore the old alias and log if that fails. The refusal names the other holder only when the lookup answered. The constraint-violation branch still names another holder only if OtherHolder returns one, and otherwise drops through to kUpdateFailed. I still need to check that FindAliasHolders has no remaining callers, and whether it should go.

Tests should cover five cases. An alias already held by another entry is refused before any modify and names that entry. A lookup that does not answer gives kUpdateFailed, with no duplicate message. A collision found after the write puts the old alias back and names the other holder. A constraint violation names a holder other than the user's own dn. A clean update goes through unchanged.